On Linux and macOS, choosing a savegame whose file name contains a blank puts the bare name on the composed command line. The port then gets it as two arguments and cannot find the save. It should reach the port as one argument, the way file-dialog paths already do.

saveGameName uppercases the file name on Windows. Elsewhere it returns the name unchanged, so case is kept on disk. That is right for case, but a name like "my save.zds" goes into the composed line as -LOADGAME my save.zds. The test comment says Run splits the box, so the port would probably see "my" and "save.zds" as separate arguments. The file dialogs already quote paths that contain blanks, so I quote the save name the same way, and only when it contains a space, which keeps ordinary names looking as they do now. The Windows branch stays as it is and keeps only uppercasing.

The composer test needs a row with a single save "my save.zds" selected. Off Windows it should expect the quoted lowercase name. On Windows it should expect the uppercased, unquoted name, since that branch doesn't change. The existing "save name as on disk" row should still pass unchanged.